The views load scene backgrounds and performer portraits through image providers, and today the model decodes those pictures on whatever thread asks for them. When a page first shows several scenes and portraits, the view thread waits on file reads and decoding. The views should never wait on a decode. A picture that is not ready yet should come back at once as a clear placeholder. When the real picture is ready, only the views that show it should ask again, and every other image binding on the page should stay as it is.

Right now the surface has a single change counter, `revision`, which the invokable questions read in their bindings so they are asked again. The picture calls, `sceneBackground`, `portrait` and `pickerPortrait`, are plain C++ entries for the image providers. Their comment says only that portraits always return an image and that the background is null for a scene without a picture. Nothing tells a view that a picture has become ready, so the only way to answer correctly is to decode synchronously on the caller's thread. That is the stall.

I could raise `revision` when a decode finishes. That would re-evaluate every question binding in the app, and each decoded picture would make every image on the page reload. Instead I'm adding a separate counter, `pictureRevision`, with its own `picturesChanged` signal and a protected `touchPictures()` that mirrors `touch()`. I'm also adding two invokable queries, `scenePictureGeneration(scene)` and `portraitGeneration(performer)`. An image source will include its picture's generation in its URL and read `pictureRevision` in its binding. Every picture binding re-evaluates when any picture arrives, but only the one whose generation moved gets a new URL. I'll update the comment on the picture calls to state the new contract: nothing decodes on the caller's thread, and a pending picture comes back clear.

Because these are pure virtuals, every implementation needs them. The fake model in the tests can return 0 for both. The real model needs a worker-backed store that bumps the generations and calls `touchPictures`. Tests should pin down these points. A first `portrait` request returns a transparent 1×1 image. After waiting for its generation to change, the portrait is square and wider than one pixel. The picker crop follows the same path. When one scene's picture is decoded, only that scene's generation changes. The existing FIFO trap case should still never open a reader.